Before a map is loaded, the world is not put into a known empty state. Whatever the previous load or run left behind carries over: slots, hero, clock, score, camera, keys, the random sequence. Every load should begin from the same clean start, so that loads repeat exactly.

Today the entry point in main calls enterdatadir and then map.open(MAPFILE) directly, so the state before the map is read is whatever the globals happen to hold. That covers the neutral, monster and corpse slots, the player, map.time, the roll offsets, score and finalscore, night, the camera, the key array, the lastmonster/lastneutral stepping and the random seed. Startup also hard-codes the camera's first view as 992, 0. I want one routine that puts all of these back to their starting values. It needs to be a Map friend, because the slots and fields are private. I will lift the camera numbers into STARTVIEWX/STARTVIEWY so startup and the reset agree, and I will call the routine in main just before opening the map.

The routine should leave tiles, light and blocking alone, since open() rewrites those. An alternative is to rebuild the whole Map, but that would throw away the textures already loaded, so I will only reset the fields. The player goes back to PLAYERSTART with 1, and worldsrand(1) restarts the random sequence. A test should open the map twice, call the reset before each, and check that score, time, the slots, the camera and the first random draws come out the same both times.